Some WebDAV servers answer a folder listing with every level below that folder, not only its children. The scan copes with this partly. Deeper entries that come first, or a sub-folder's sub-folder that is read before its parent, can probably make a song go missing or show up twice. The fuzz target for the WebDAV readers cannot catch either case. It only checks that the songs it finds are sound, never that all of them are found. It should also check that every audio file the reply names below the base folder ends up as exactly one song.

Today the fuzz target hands every folder the same parsed reply, so the walk goes as deep as the input allows. For each song in the outcome it checks four things: the song's file path lies strictly inside "/dav", the path has no dot segments, the id has not been seen before, and any cache path lies inside the cache folder. A scan that drops songs passes all of these. Because every folder gets the same reply, the fuzzer is exactly a server that lists every level below each folder. That is the case where the old bookkeeping, m_namedFromAbove keyed by song id, probably loses track when a grandchild folder is read before its parent and the parent names the grandchild's song again.

I want the fuzzer to check completeness against a model of the scan that it builds on its own from the entries. The model normalises each entry's path by collapsing empty segments and adding a leading "/". It skips entries with an empty name, a name of ".", or dot segments, and it skips paths that don't start with "/dav/". That also drops the base folder's own entry. The first entry that names a path decides what that path is, so an audio file counts only if that first entry is not a directory and its name passes SupportedAudioFormats::isAudioFileName. This follows the scanned-folder rule that an entry listed twice, empty segments aside, counts once. I still need to confirm that the scan applies "first wins" the same way when a folder and a file share one path.

Inside the outcome callback I switch the duplicate check from ids to normalised paths, and then require that the set of paths found equals the model's set. Checking by path rather than by id does two jobs. It lets the result be compared with the model directly. It also catches two songs with different ids that stand for the same file, such as "/dav//a.mp3" next to "/dav/a.mp3". The callback now captures entries by reference, and the wait loop after it stays as it is.

The scan itself needs matching changes. m_namedFromAbove gives way to a plain set of taken song ids, so the walk takes each song once however many listings name it. WebDAVScannedFolder loses songIdsFromBelow and its comment is updated, and the scan header no longer needs QHash. There is a related fix in the broken-reply fallback of the XML parser, which has to read character and entity references in hrefs the way the XML reader does. Otherwise the two readers would name different paths for one href.

For tests, the fuzzer's equality check is the broad net. Alongside it I'd add data-driven cases in the odd-replies suite. One has each folder listing every level with deeper entries first. The other has the base folder naming "Disc 1" before its album. Both should give exactly a.mp3, b.mp3 and c.mp3 with no error, and the "folder already read, skip" log line is expected.